The card tool can only work on one card per run, and there is no way to set up a station of several readers. Users who prepare many SD cards want one command that handles several cards at once. Each card should run in its own child run of the same program, including under the simulator, with one log per card. Ctrl-C should stop every card cleanly. Progress should redraw in place when the output is a terminal that supports it, and stay plain otherwise. Windows has to behave like Linux.

On Windows this file offers programFolder but not programFile. It calls GetModuleFileNameW, cuts the wide path at the last slash and converts the folder to UTF-8. To start one child per card I need the program's own path. The simulator front end needs it too, because it hands programFile() and its --machine arguments to setCardChildCommand. So I split the work. programFile returns the full UTF-8 path with the same buffer and length checks as before. programFolder becomes a thin wrapper that finds the last backslash or slash in that string and returns what comes before it, or an empty string when there is none. The result is the same as before, with one conversion path instead of two.

The header now also declares interruptProcess and outputIsTerminal, so Windows needs both. On Linux interruptProcess sends signal exitStatus minus 128 to the child. On Windows, Ctrl-C, Ctrl-Break and closing the console already reach every process attached to the console, and the children share the parent's console. So the right body is empty. Forwarding the event would deliver it twice.

For outputIsTerminal I want true only when lines can be rewritten in place. I take the standard output handle and check that GetConsoleMode succeeds, which fails for pipes and files. Then I try to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING and report whether SetConsoleMode accepts it. Older consoles reject the flag, and the tool then falls back to plain lines. Some SDK headers lack the constant, so I define it as 0x0004 when it is missing. A test should check that programFolder is still the prefix of programFile up to the last separator. It should also check that redirected output is reported as not a terminal.